When a desktop send-crashes run finds a regular file sitting where its logs directory should be, the user gets no clear explanation of what went wrong. The run should stop with a message naming the path and telling the user to move the file away. Fresh accounts must still get the log directory created.

The existing test only covers the happy path. On a fresh account, a desktop run with --command send-crashes must not exit with status -4, and it must write an "open-log" entry to state/zorvane/logs/zorcrashreporter.txt. No test covers the case where "logs" already exists as a regular file. Directory creation probably fails there, either silently or with a generic error, so the user cannot tell what to fix. I want the driver to check what kind of thing sits at that path. It should report "The logs directory '<path>' is not a directory but a regular file; move it away" and exit with status -1, which is a plain failure and not the -4 that the fresh-account case rules out.

I'm folding this into the existing test, now renamed DesktopRunMakesItsLogDirectoryOrSaysWhyNot. It first writes a file at logs, runs, and checks the status and the exact message in the combined stdout and stderr. Then it removes the file and reruns to confirm the fresh-account behaviour still holds. The driver code that creates the directory still needs a look to add the check.